When the planner window scrolls its chart to the end of the plan, the result is only right if the caller first settled the window's layout. Two callers, placing the window on screen and opening or closing the notebook panel, each do this themselves. Any other caller can scroll using a stale viewport width and leave the plan end off-screen or misplaced. Scrolling to the plan end should be correct no matter who asks for it.

scrollToPlanEnd reads the right edge of row 0's Initial bar from barPixels. It also reads the chart scroll area's viewport width, passes both to StepChart::planEndScroll, and sets the horizontal scroll bar to the result. The viewport width is only current once the layout has been activated. Right now placeOnScreen and showNotebookPanel each call layout()->activate() just before calling scrollToPlanEnd, after they hide or show notebookPanel. So the function quietly depends on a precondition that each caller must remember. A new caller, or one that changes visibility and forgets, would scroll against the old width.

I'll move the activation, still guarded by the null check on layout(), into scrollToPlanEnd itself and drop it from both callers. This keeps the two existing paths behaving the same and makes the function hold its own precondition. Activating a layout that is already up to date should be cheap, so putting it inside costs little. I'll add a short comment saying why the activation is there. A test should toggle the notebook panel and check that the scroll value matches planEndScroll for the viewport width after the toggle, not the width before it.